A Note's edited details and field values reach the row only when the Note is posted, because the Note page chains itself into the notes dataset's beforePost rule. This is fragile. The page has to restore that rule when it is destroyed, and it fights with other rules set on the same dataset. The editors' values should reach the row however the Note is posted or left, with nothing to wire or unwire.

Today NotePage saves whatever notes_.beforePost already holds into previousBeforePost_. It installs a lambda that calls commitEditors() and then the saved rule, and its destructor puts the old rule back. commitEditors() runs binder_->commit() and writes the RTF details when the editor is modified and the dataset is editing. Hijacking a single std::function slot this way is brittle. If anything else assigns beforePost after the page is built, our hook is lost. If pages are destroyed out of order, a stale rule gets restored. The approach also ties the page's lifetime to the dataset's rule. The dataset now emits recordUpdateRequested before it stores or leaves a row. So I connect NotePage::commitDetails to that signal. The field binder makes its own connection, which means the page only handles the rich-text body. This lets me drop the destructor, previousBeforePost_, and the <functional> include. I rename commitEditors to commitDetails because it no longer commits the binder.

I need to check every caller of commitEditors and update it, probably in the notebook window. The include moves from DataErrors.h to ErrorReport.h as well. A test should edit the details and then Save, move to another Note, or close the window, and each time confirm the RTF lands in the row. It should also confirm the field values land through the binder. Finally, destroying the page and then posting should leave beforePost rules intact and must not crash.